Find and Replace All in the rich text box are slow on large documents. Each search takes a full copy of the control's text and searches that string. Replace All also selects and replaces every match one at a time, and the find dialog works out its range and search floor from another full copy. I want the control to search its document directly, forward or backward, without selecting anything when asked. Replace All should change every match in a range as one edit, joining the surrounding undo step, and report how many it replaced. Whole-word and match-case results must not change.

Today `RichTextBox::Find` clamps the range, calls `Text()` and hands the whole string to `platform::FindInText`, judging whole words in that full text. The find dialog does the same kind of thing several times per click. It passes `doc->Text()` to `modSearch::SearchRange` and `SearchFloor`, and collects every match with `modSearch::FindAll` on that copy. Then `replaceMatches` walks the matches from last to first, calling `SetSel` and `ReplaceSel` for each inside an `UndoStep`. On a long document that means repeated full-text copies plus one complete selection and replace cycle per match.

My plan is to search the `QTextDocument` itself through a document-level search helper, so no `QString` of the whole text is built. I'll split the search out of `Find` into a const `Search` that can also run backward. `Find` keeps its highlighting behaviour on top of it. Before searching I must call `needDocument()` and `flushRewrites()`, because pending rewrites would otherwise leave the document out of step with the positions. End stays clamped to `TextLength()` and start to at least 0.

For Replace All I'd rather collect all matches first, left to right without overlaps, and edit them in one `QTextCursor` edit block from the last to the first. That way earlier positions stay valid. This beats looping over `Find`, which would keep re-searching and re-selecting. The replacement text goes through `NormalizeBreaks`, and line breaks are stripped when the control is single-line. Each insertion must go through `applyTextChange` so the control's bookkeeping follows. Around the edit I bump `m_ops`, call `forgetTextCopies`, mark `m_stepText` when inside a step, and set a pending text change. Afterwards I clamp the selection to the new length and flush the change once. An empty search string returns 0 and no matches changes nothing.

The dialog then needs the first line's length, rather than the text, to compute its floor, hence a `SearchFloorOfFirstLine` and a `SearchRange` overload that take lengths. `replaceMatches` becomes a call to `ReplaceAll` inside the step, recolouring only when something was replaced. Tests should pin down several things: the count returned, non-overlapping matches such as "aa" in "aaa", and that one undo reverts the replacement and the colouring together. They should also cover the backward search finding the last occurrence, whole-word checks at the range edges, newline stripping in single-line mode, and the caret staying within bounds.